Symmetry operators read from a CIF's _symmetry_equiv_pos_as_xyz (or _space_group_symop_operation_xyz) loop are accepted even when their rotation part cannot belong to any space group. An example is 'x+y,x,z', which never returns to the identity however often it is applied. Building the group from such a list makes matrix entries grow without bound. These inputs should be refused as an input error that names the block and item and says the operators do not form a space group.

Today symmetry_from_triplets reads each triplet into an Op with gemmi. An identity rotation is collected as a centring translation, and the list then moves on to group building. Nothing checks that a rotation is crystallographic. A shear like 'x+y,x,z' has integer entries, yet its powers never close. Gemmi's closure would then multiply matrices whose entries keep growing. The fix is to check each operator right after it is parsed, before it is classified. The check builds the integer matrix (each rot entry divided by D) and rejects it if any entry is not a multiple of D or has magnitude above 3. It then raises the matrix to powers 1 through 6 and accepts it only if one of them is the identity.

Any crystallographic rotation has order 1, 2, 3, 4 or 6, so six powers are enough. The entry bound keeps the products small, and long long gives extra room. I prefer this over bounding the closure loop, because a per-operator test rejects the input before any group work starts. It can also reuse the existing failure path, so the message takes the same "block …, item: …" form as the "cannot be read" error. Operators that pass one by one can still fail to close together, and that stays the job of the later closure step. The test should feed 'x+y,x,z' next to x,y,z and expect an Input error reading "block data_x, _symmetry_equiv_pos_as_xyz: the operators do not form a space group".